The host-tick benchmark times each tick with its own thread CPU clock helper and computes its p50 and p99 figures with an inline sort and index lambda. Other benchmarks probably need the same per-tick CPU timing and percentile reporting, and copying this code into each one invites small differences in how quantiles are picked. I want this benchmark to get its timing and percentiles from a common benchmark-statistics header. The counters it reports (chunks, cpu_p50_ms, cpu_p99_ms, ns_per_chunk, allocations_per_tick) should keep the same names and meaning.

At present BM_HostTickBaseMod8Players includes util/thread_cpu_clock.hpp. Around GameState::tick it takes thread_cpu_time() before and after the tick and turns the difference into milliseconds with std::chrono::duration<double, std::milli>. It pushes each value into cpu_ms. After the loop it sorts cpu_ms in place and defines a lambda `at` that indexes at min(size-1, q*size). Its result feeds cpu_p50_ms, cpu_p99_ms and ns_per_chunk. That way of picking quantiles is private to this function, and any other benchmark would have to copy it.

I'll include bench_stats.hpp and use bench::thread_cpu_ms(), which returns milliseconds as a double, so the per-tick sample becomes a plain subtraction. I'll use bench::percentile(cpu_ms, q) for the quantiles. I'm leaving the sample loop, the PauseTiming / place_players walk reset and the allocation counting alone. I compute p50 once and reuse it for both cpu_p50_ms and ns_per_chunk, so those two counters stay consistent. allocations_per_tick still divides by cpu_ms.size(), and that stays correct whether or not percentile sorts its argument in place.

The header needs a look to confirm two things: that percentile picks the same index as the old lambda (floor of q*n, clamped to the last element), and that it copes with an empty vector. Iterations(1500) means the vector is never empty here, but a shared helper should not index into nothing. A small test of percentile on a known vector should pin the index rule. It should cover q at 0.5 and 0.99, a clamp near 1.0, and a single element. It should also confirm that thread_cpu_ms returns milliseconds, not nanoseconds.